The `cause` struct holds its reason in a member named `why`. That name collides with parameters and locals that are also called `why`, which gives readers code like `why.why`, and the implicit-conversion constructor is hushed with a bare NOLINT marker. I want the naming and the explanation cleaned up without changing any behaviour.

Right now `cause` keeps a `reason` in the field `why`, next to `subject` and `count`. Callers often name a `cause` parameter `why` as well, so `analysis::note` builds its key from `why.why`. In `resolve_past_stars` a local `unresolved_entry` is also called `why`, and it reads `why.why` on a different type. The single-argument constructor is deliberately implicit so a plain `reason` can be passed wherever a `cause` is expected. Its only justification is a trailing NOLINT comment.

I'll rename the field to `code` and update `reason_text`'s switch and `note`'s key building to match. I'll rename the local in `resolve_past_stars` to `entry`. Its `entry.why` still reads the `unresolved_entry` member, which I am not renaming here. I'll replace the NOLINT with a comment above the implicit constructor that explains why it is there, and keep it implicit. Other uses of `.why` on a `cause` probably exist and need a grep, and the compiler will flag any I miss. Tests should confirm that the note texts and deduplication keys stay the same.